A drill screen learns which control each row of a topic table describes from a tag carried in the row. Rows sit in loose lists, so nothing guarantees that a topic describes every label and picture exactly once or gives each the right kind. Each control should be described in its own place, and the accessor should say it returns the topic.

Today every LabelRow, ButtonRow and PictureRow carries a DrillControl. DrillScreen turns that tag into one of its members through member<W>(control), which reads a table of pointers-to-member held in a std::variant and checked for enum order by a static_assert. widget(control) and caption(control) work from the same table, and descriptionOf and pictureName switch on the enum to give screen-reader text. That covers mapping and kind, but not the lists themselves: a topic can still leave a label out or repeat it. So I give TopicDescription one named field per control, label1 to label9, picture1, picture3 and an optional picture4, because not every topic has that picture. DrillControl shrinks to a TabStop enum that keeps only the tab stops. Adding checks to the table instead would keep all its indirection.

Each label, button and picture is then built by buildLabel, buildButton or buildPicture, which take the control's name in the design, its row, its accessible text and, for labels and buttons, its caption. The fixed captions "=", "WYNIKI" and "KONIEC" stay as they are, and Label6 still shows the topic's sign. The include of variant can go. I rename description() to topic(), since "description" now means the screen-reader text. Every topic definition has to move to the new fields. The HiDpi test has to list its labels and pictures by name, add Picture4 only when the topic has it, and fix its screenames spelling. It should still check that each named label's geometry matches its row and that the decoded pictures include picture4 only when present.